Adding up the bytes-processed and records-processed figures the cloud reports on query execution can overflow a signed 64-bit counter, which is undefined behaviour. Huge or hostile values must not break the client. Out-of-range totals should wrap around predictably instead.

Right now ScriptResults::handleStats adds each incoming QueryExecutionStats' BytesProcessed and RecordsProcessed straight onto the running stats with +=. Both are signed 64-bit, and the values come from the cloud, so nothing stops a message from carrying a figure near the maximum. A second message then pushes the sum past the limit, and signed overflow is undefined. Clamping at the maximum would also work. Wrapping is simpler and matches what the test wants: cast both operands to uint64_t, add them, and cast back to int64_t. The unsigned add is well defined. Converting back is modular since C++20 and implementation-defined before it, and in practice it is two's complement. A small static helper keeps the two call sites readable. The timing fields are assigned, not summed, so they stay as they are.

The test should feed two stats messages, one at int64 max for both fields and one with 1 and 2. It should expect BytesProcessed to be min and RecordsProcessed to be min+1, and the stream to be null.